The component writes its error log beside its own library file. That folder is often not writable, so log lines are silently lost, and when it is writable every user shares the one file. The log should go to the running application's per-user data folder unless the host sets a folder. There is also no way to record a failure report that has no host to receive it.

Today the ErrorLog constructor sets folder_ from a helper that calls dladdr on its own address and takes the library's directory, falling back to ".". writeToLog builds FOLDER/FILE.log, rotates it if full, and opens it for append. If that fails it returns without a word, so a read-only install folder loses every line. I'll default folder_ to QStandardPaths::writableLocation(AppLocalDataLocation), still falling back to "." when that is empty. That folder may not exist yet, so writeToLog has to mkpath it before it opens the file. Doing it in the constructor would create folders for logs that are never written. The dlfcn include goes, and setFolder still overrides the default, and its comment needs updating. A test should check that a default ErrorLog's folder equals the AppLocalDataLocation path and that a folder the host chose wins.

Separately, I'm adding logReport. It is for a one-line report that found no host to receive it. It writes the text straight to the log and increments reportsWritten_, so these reports count like the others, with no message box. Through Status, a test should show that a Status with no host logs "Status: Show: Object variable not set" and that errorReportsWritten() matches the number of report lines in the log.